A room member whose socket is briefly full gets dropped. Room writes to members must never wait on a peer. Today, though, a message that the socket cannot take whole at once closes that member's connection, even when the reader is only a little behind. A short stall or a burst of room traffic therefore disconnects healthy clients.

Wanted: a member may fall behind by a bounded amount. The bytes still reach it later, in order, including ahead of any later ordinary write. Only a member that falls too far behind, or stops reading for the send time limit, is disconnected.

At present `WriteOrDrop` and `TryWrite` both go through `SendNowLocked`, which makes a single non-blocking send. If the socket does not take the whole message, the write is treated as a failure and the connection is closed. That is the right fit for a writer that must not block. The trouble is that the socket's own send buffer is then the only slack a member gets, so any reader that lags by more than that buffer is cut off.

The slack I want lives in the connection itself. I plan a per-connection byte queue, `backlog_`, guarded by `writeLock_` like every other write. `SendOrQueueLocked` replaces `SendNowLocked`. It first pushes out what is already queued without waiting. If nothing is left queued, it tries the new message, and whatever the socket does not take joins the queue. If that would make the queue pass `BacklogLimit`, it closes the connection. A limit of zero or below clamps to zero, so setting it that way brings back the old drop behaviour.

The queue also fixes the order of every later write. I could have kept the queue private to the room path. But then a blocking `WriteBytes` or `WriteWholeStream` would slip ahead of queued bytes and corrupt the stream. So both of them drain the queue first under the same lock, blocking as their callers already accept. `TryWrite` follows the same rule. With nothing queued it behaves as before, sending whole or answering twBusy. Behind a queue the message simply joins it.

Queued bytes need something to move them when no further room message arrives. The ping scheduler already visits every session without blocking, so it gains that job through a new `TryFlush`. An atomic `backlogged_` lets the scheduler ask `Backlogged()` without taking the write lock. `TryFlush` has to close the connection when the queue has not moved for the send time limit. For that, `backlogSince_` is stamped whenever the queue starts or shrinks.

In the scheduler, a backlogged session is revisited soon, every retry interval. Those extra visits must not send extra pings, so each entry gets its own `NextPing`, and the period becomes a member. Admin sessions, which get no ping, now schedule their next visit the same way rather than through the old `poSent`. A successful ping that leaves bytes queued still asks for a quick retry. Plain send errors still mark the connection closed, as before.

Tests should cover these cases:
- A slow reader that later reads receives every room message complete and in order.
- A blocking write issued after queued bytes arrives after them.
- Passing `BacklogLimit` closes the connection at once.
- A reader that never reads is closed by the scheduler after the send time limit, not before.
- Pings keep their period while the scheduler is flushing.